When the newest file of the local score ranking is damaged while the cabinet is running, for example by a flipped byte after the boot has read it, the table in play should survive the next boot, such as the one after leaving the test menu. That boot should keep the 20 entries in use instead of falling back to an older file. It should delete the damaged file and write one line naming it as damaged (check value). It should then save the entries in use again at once, so a later start reads the current scores rather than the stale ones.

There is already a test for the case where the table in use keeps its entries when its newest file cannot be read. A newest file that reads fine but fails its check value is a different path, and I need the same outcome there. A flipped byte is the simplest case to set up. If that path quietly loads the older file, the cabinet would lose a score it just recorded: in the test, 41000 at place 5 for ACE. The settings record gets the same treatment in its own test, with the same wording of the line ("is damaged (check value); the record in use is kept"). So the ranking should match it, using the same line under the name localscore.rnk.

For the test, I enter a ranking one second after setup, which writes localscore_20250314120001.rnk. Then I damage a byte past the 12-byte header (offset 12 + 100) with the shared helper from support/DamagedBackupFile.h. I advance the clock so any resave gets a new name, then release and recreate the session while capturing debug output. After that I check several things. The table still has 20 entries with 41000 at place 5. It is not held. Exactly one line mentions localscore.rnk, and it names the damaged path. The damaged file no longer exists. A fresh ScoreRankingTable loaded from disk has 41000 and the name ACE at place 5, which proves the resave happened right away and not at some later save point.

Some edge cases need care. The line must appear only once, not once for the damage and again for a fallback. The table must not end up held, since the save succeeds on a working drive. Deleting the damaged file matters, because otherwise a later boot with no table in memory could stumble on it again. Whether the session code already routes damaged files this way still needs a look at the ranking's load path. The test needs <filesystem> for the existence check.